Several test helper programs each carry their own copy of the same routine that prints a line to standard output immediately. The copies should be folded into one shared helper, so that every tool reports progress the same way and fixes to it happen in one place.

This tool keeps a private `say` in its anonymous namespace. It appends a newline and sends the text to `STDOUT_FILENO` with a single `::write`, calling `fail("write")` on a short write. The direct write matters: a test reads these lines, such as "copying", while the child keeps running or is killed, so stdio buffering cannot sit in the way. At least one other tool, the restore-step one, has the identical function. The tools already share a header namespace, `tool`, that supplies `fail` and `must`, so that is the natural home for it.

I move `say` into that header as an inline function, with the `<unistd.h>` include next to it, and add a comment on why it writes at once. Each tool then uses `using tool::say;`. The tool drops its own `<unistd.h>` include, which was probably there only for `say`. I should check that nothing else in it needs that header. The behaviour has to stay byte-for-byte the same: one line per call, written in a single call, and a failure on a partial write. The existing tests that wait for "copying" should still pass unchanged. Other tools with their own copy of the routine are worth a look.